Each test suite creates and cleans up its own temporary directory by hand, with different prefixes and base paths. Some hardcode /tmp, some use the system temp path, and cleanup is uneven. We want one shared way to get a scratch directory that is always removed, so every test suite behaves the same.

Right now PortMapDir calls mkdtemp on a fixed "/tmp/zbports-XXXXXX" template. Its constructor checks the result with EXPECT_NE, and its destructor runs remove_all on both path_ and the lock directory. Other suites repeat the same steps with small differences. Some use "/tmp" and some use temp_directory_path(). The Zbctl fixture creates a directory in SetUp, but its TearDown may never remove it. The test mains run remove_all after RUN_ALL_TESTS. I am moving all of this into the shared ScratchDir from scratch_dir.h, which the test mains and fixtures also start using. The old TempDir class becomes an alias for it.

Here I keep a ScratchDir member named scratch_ with the prefix "zbports". I declare it before path_ so it is built first and path_ can copy its path. The empty-path check stays an EXPECT. The destructor no longer removes path_ itself, because the member removes the directory after the destructor body. The lock directory keeps its own removal. A test should confirm that the scratch directory is gone once PortMapDir is destroyed.